In the coordinate conversion window, the 恢复前值 (restore) button only puts back the input box, so the results box is not returned to its earlier state. A refused conversion also overwrites what restore brings back. Restore should return both boxes to how they were before the last conversion that actually happened.

Today FormZWX::Convert saves CrLfText(Text1) into SavedInputText before it calls RunFreeTextConversion, then writes both boxes no matter what. The restore button calls RestoreInput(Text1, SavedInputText), so it only ever touches Text1. After a conversion, Text2 has the new listing prepended and restore leaves that listing in place. And because the snapshot is taken before the conversion runs, a conversion that gets refused still replaces what restore would put back. RunFreeTextConversion now reports whether it changed anything, so I can take the snapshot of both boxes first and commit it only on success.

I'm storing the pair as a std::optional<TextBoxes> member in the header. Before any conversion has run there is nothing to restore. In that case a new Restore() only puts focus on Text1 and returns. I keep SavedInputText updated as well, since other code probably still reads it. A test should check that restore brings back both boxes after a successful conversion, and that a refused conversion leaves the restore state and both boxes unchanged.